The options snapshot gets cleared and refilled on every save. Each refill allocates again: the keyed map rebuilds its nodes and the key strings every time, even though a save almost always writes the same sections and keys in the same order. We want a snapshot that is reused save after save to stop allocating once it has seen a given set of keys. After each save it must hold exactly that save's values. Keys dropped since the previous save must read as absent. Find, Empty and Clear must behave as they do now.

Today TOptionsSnapshot holds a std::map keyed by a (section, key) string pair. Clear throws away every node, and each Set builds a fresh pair of strings and a new node. TOptionsSectionWriter also passes its section name into every Set, so every write repeats the whole two-string lookup. Keeping the storage across Clear is the fix. I'll use a vector of sections, each holding a vector of entries. Each entry carries a generation number, and Clear bumps the generation instead of freeing anything. An entry from an older generation counts as absent, so Find returns nullptr for a key the last save didn't write. Empty can no longer check the container for emptiness, so I'll keep a Live_ count that a set increments only when it claims a stale entry. Because saves repeat their order, each section remembers where the last write went (Next). A write then tries that slot with a single key comparison before scanning, and appends only for a truly new key.

The writer should resolve its section index once, in its constructor, and then call SetIn with it. That index has to stay valid for the snapshot's whole lifetime, which it does because sections are never removed. Clear must reset Next on every section. Find does a linear search, which is acceptable because it is the rare path. The test needs to run two saves against one snapshot where the second drops a key, adds one and changes the order. It should check that the dropped key is absent and the others hold their new values. It should also check that a reader prefers the snapshot and falls back to the store, that the store itself is never written, and that Empty is correct before, between and after Clear.